Decoding a large progressive JPEG can take a very large amount of memory today. The whole stream is held as coefficients until its final scan, and there is no ceiling on that. I want one decode held to a bounded working set. Streams that would go beyond it should be refused and not decoded, so that a single image cannot exhaust memory.

Right now decodeJPEG sets up the decompressor, picks the output colour space, and calls jpeg_calc_output_dimensions without ever touching info.mem->max_memory_to_use. libjpeg will therefore allocate whatever a progressive stream asks for. A progressive image keeps every coefficient, two bytes per sample, until its last scan, so memory grows with width, height and the number of components. The maxDimension argument limits the bitmap we return, but it probably does not limit this coefficient buffer. My understanding is that without a backing store, libjpeg errors out when the limit is exceeded, and our existing error path then returns nullopt.

I will add a file-level constant of 80 MiB and assign it to max_memory_to_use once the header has been read, before decompression starts. I chose the size so that the largest permitted picture with 4:2:2 chroma fits. That means 4:4:4 and CMYK images at that size will be rejected on purpose. I prefer this to adding a pixel-count check of my own, because libjpeg knows the real allocation, including subsampling. Tests should check two things: a large 4:4:4 or CMYK progressive JPEG decodes to nullopt rather than allocating, and a baseline or 4:2:2 progressive image of the same size still decodes.